The sky test suite today checks only the star catalogue: that every source row is held, that reading names resolve, and that spellings map to the right star. Nothing checks the astronomy computed from it. Delta T, apparent star places, the Sun, Moon and planets, sidereal time, obliquity, the Ascendant and Midheaven, and the split of a longitude into sign, degrees, minutes and seconds can all drift wrong without any test failing. I want tests that compare these results with ERFA's reference routines, with published worked examples (Meeus, Astronomical Algorithms), and with independent spherical trigonometry, each to a stated tolerance.

The existing tests in TestSky cover only the catalogue: rows read from the source, reading names, and spelling lookups. The computational side is untested. That side includes sky::deltaTSeconds, sky::momentAt, sky::SkyAt with its star and body places, sidereal time, obliquity, angles and toEcliptic, and sky::zodiacPosition. These functions feed everything a chart shows, and an error of arcminutes would not be visible by eye. I want each one pinned against something computed independently of the code under test.

For references I am choosing ERFA and Meeus rather than earlier outputs of our own code. ERFA is linked already, so I include erfa.h and erfam.h, along with sky/positions.h and sky/time_scale.h. For Delta T, eraDat gives TAI−UTC for each year from 1973 to 2017, and adding ERFA_TTMTAI turns that into TT−UTC. The tolerance has to allow for UT1−UTC, which can reach 0.9 s, plus the model's own error. So I use 1.5 s before 2005, where the model was fitted, and 2.5 s after, where it extrapolates. The model is piecewise, so its joins are a natural edge case. I check that evaluating just before and exactly at each boundary year agrees within 0.1 s. I also check that momentAt stores the model's value, and that this value sits near 57.2 s for late 1990.

For stars, eraAtci13 transforms one star at a time and serves as the reference. I sweep every catalogue star every 25 years from 1900 to 2050 and allow 1 arcsecond. Two conversions matter here. ERFA wants proper motion in RA as dα/dt, so the catalogue's mas value has to be divided by cos δ. The returned place is CIRS, so it needs ri−eo to become an equinox-based right ascension. I compare the two places by angular separation through eraSeps, not coordinate by coordinate, so that right ascension near the pole does not inflate the error. On top of that I add published points. Regulus at J2000 has the literature longitude of 29°49'44" Leo. Meeus 23.a gives theta Persei, built as an ad hoc sky::Star; its proper motion in seconds of time per year becomes mas as 0.03425×15000×cos δ. Meeus 25.b, 47.a and 33.a give the Sun, Moon and Venus, with tolerances loosened to 2", 10" and 5" because Meeus's theories are truncated.

Almanac dates are TT, but sky::Moment is built from UT plus the TT−UT offset. A small helper, ttMoment, subtracts an assumed 65 s from the TT date to get UT and stores the offset. The exact value barely matters at these tolerances. For sidereal time, Meeus 12.a is given at 0h UT, so there I build the Moment directly. The sidereal check allows 0.01 s and the obliquity check 0.1".

I also want a broad sweep of the Sun. The chapter-25 low-precision formula is written out inside the test and checked every 397.3 days over 1900 to 2050 to within one arcminute. Wrap-around is handled with normalized180.

The angles get their own independent check. I convert the Ascendant and Midheaven from ecliptic to equatorial coordinates, then to horizontal coordinates with a local horizontal() helper. The Ascendant must have altitude near zero and azimuth strictly between 0 and 180, which is the eastern half. The Midheaven's right ascension must equal the local sidereal time. toEcliptic must round-trip back to the Midheaven with zero latitude. The latitudes include the equator, just off it, both hemispheres, and 64°, with the hours spread across the day.

zodiacPosition is data-driven. Its cases include the exact boundaries, 29.9999999 staying in Aries and 359.9999999 staying in Pisces, a longitude over 360, a negative longitude, and Regulus. Seconds are compared after flooring, and must stay within [0, 60).